The kernel tests reach straight into the kernel's internal state. They append to the pop-later list, write the window and soft-key request fields, and set the invalidate-all and deferred-work flags by hand. They also spell action ids and notice codes as bare numbers such as 1, 4 and 31. Because of this, the tests break whenever the kernel's bookkeeping changes. They can also leave the kernel half-flagged, with a request recorded but no deferred work marked. The tests should drive the kernel only through its public request calls and named action codes, so they test behaviour rather than field layout.

Right now the end-of-bracket test builds its scenario by mutating members. Inside the handler it adds 44 to m_popLater and writes IXWR_CLOSE into m_nWindowRequest and 0xAC00 into m_nSoftKeyRequest. The queued listener sets m_bInvalidateAll. After Notify, the test sets m_bDeferredWork itself, so the frame's flush at EndBusy has something to do. The consent test writes m_nWindowRequest directly in the same way. This works only because the test knows that a request is two separate writes: the payload and the deferred-work flag. The queued listener already shows the risk. It sets m_bInvalidateAll without the flag and depends on the earlier manual write to get it flushed.

The kernel is gaining request methods that record a request and mark deferred work in one step. MarkUpdateAll now calls RequestInvalidateAll instead of setting both flags. The constructor uses SetCaptureTarget instead of assigning m_pCaptureTarget. The tests should follow the same path. I will use RequestWindow, RequestSoftKey and RequestInvalidateAll where the old writes were. The pop-later entry becomes RequestPopLater(44), issued after Notify in the spot where the test used to raise m_bDeferredWork. That makes it the call that leaves deferred work pending before EndBusy, and the comment saying the pop-later list is flushed first still fits. I could leave the test as it is and add friend access, but that keeps the test tied to the field layout, which is exactly what I want to drop.

Ordering is the subtle part. Moving the pop-later request out of the handler should not change what the test observes. The frame still has one layer before EndBusy. The log still reads "handler 60", "handler done". At the end of the bracket, the soft-key notice is still posted before WM_CLOSE. The requests inside the handler now mark deferred work as they happen, and Deliver flushes deferred work when an action is accepted and m_bDeferredWork is set. So I still need to check that nothing flushes early while the frame is busy. The assertions already pin this: exactly one layer and no extra log lines before EndBusy.

The magic numbers go next. The codes have moved into ActionCodes.h, EventCodes.h and ServiceCodes.h, and the header now includes them. So the posted notice is IxActionWord(IXA_WINDOWNOTICE, IXNOTICE_SOFTKEY) rather than (1, 4). The stopped-frame test's system event becomes IXA_PLATFORMNOTICE rather than 31, both in the filter and in the posted message. The expected log string "p 31/4128" stays literal, because it is what the probe prints. That also checks that the named constant still means 31.

As for what the tests should pin down, the end-of-bracket test should keep its full message-order check: the soft-key notice with lParam 0xAC00, then WM_CLOSE. The consent table test should keep its visibility and log expectations for every request and consent pair, now issued through RequestWindow. The stopped-frame test should still show that only the system event reaches listeners and that 10256 goes to the hook.